When someone changes the province (or district) in the address chooser, the boxes below it go back to "choose", but nothing else is cleared. The host is told only about the new pick, so it keeps the old district, ward or branch codes. The ward list may also still offer wards of the district that was just replaced. The host's request could then carry an address that no longer matches what the screen shows. Each pick should clear every lower level in both the list and the reports.

Today each pick in the chooser produces exactly one report line for the level that was picked. The test helper `pick` expresses this by waiting for the report count to grow by exactly one. After a province pick, the district and ward boxes read `EKycChooseAddress::kChoose`. That is only the display, though. The host's listener never hears that those levels were emptied, so whatever codes it stored for them stay. The ward choices hang off the previously chosen district, and I need to make sure that list is emptied too rather than left pointing at the old district.

The fix I want is for a pick to report its own level and then report each lower level as cleared, in order from the top down. In the report format that means an empty code and name, such as "district::" and "ward::". A district pick then reports "ward::" before the real ward pick arrives. The branch variant of the chooser should follow the same rule: a province pick there reports "district::" and "branch::". I prefer explicit cleared reports over having the host infer clearing from the higher level. The host then needs no knowledge of the hierarchy, and one path covers both the ward and branch shapes. This probably fits with moving the level logic into the shared levels component that `EKycChooseAddress` now builds.

For the tests, `pick` can no longer expect exactly one new report. It should wait until at least one new report has arrived and then let the exact sequence be compared. In the province-switch case, the test should open the ward box and verify that the list is empty before a district is picked again. It should then pin the full report sequence. The branch test should pin the three lines that follow a province pick.